When a feed page keeps failing, the connection alert appears only once for as long as the same page fails, whatever the cause. If the cause changes, say from a timeout to a server error, the user never hears about the new problem. The alert should show again when the failure is different.

Today the RSS screen hands DWAlertingConnectionFailures two callbacks. The failure callback ignores the fnd::Error it receives and calls pageFailed(sent). The "told before" callback takes no error at all and asks rssItems_.failsAgain(sent), so the paged list tracks repeats by ticket alone. The fix is to pass the error through. The told-before lambda takes the error and asks failsAgain(sent, error), and pageFailed takes the error and records it with rssItems_.fail(ticket, error). That way the list can tell "same page, same way" apart from "same page, new cause". I'd rather keep that comparison inside DWPagedList than keep a last-error field on each screen, because the Twitter, Vine, video comments and more-videos controllers all need the same treatment.

The header declaration gives the error a default of {} for the case where nothing could be sent. Callers that fail with no error probably still compile, but they need checking. The endLoading and stopRefresh handling stays as it is. A test should pin down three things: the alert is shown once across repeated identical failures, it is shown again when the error differs, and it still appears on a first failure.